The editor view keeps its load and save kanji codes as plain integers. Every use has to convert them with KanjiCodeToInt/KanjiCodeFromInt, and tests write raw numbers like 1 or 3 straight into the view's fields. Reading a status pane's text also has a side effect: the first read of the typing-mode pane resets overwrite mode. That means the pane text cannot be treated as a read-only query. I want the view to hold its codes as KanjiCode values, pane reading to change no state, and tests to go through proper accessors instead of poking at internals.

Today CKb_zeva3View stores m_loadCode and m_saveCode as ints. TakeCodes converts the incoming DocumentCodes with KanjiCodeToInt, SaveCode converts back with KanjiCodeFromInt, and CodeName also goes through KanjiCodeFromInt. The codes pane caches a std::pair<int, int>. CKanjiCodeDlg::Run takes and returns ints too. The value is a KanjiCode everywhere it matters, so the int is just a lossy middle layer. It also lets tests assign numbers like 7 directly.

PaneText is non-const for two reasons. The cached pane helpers and the clock update themselves when read. More importantly, the kPaneMode case flips typingModeFirstRefresh, clears m_overwrite and calls m_control->SetOverwrite(false). That last part is real state change hidden inside what looks like a getter. I want to pull it out into a private TakeFirstModeRefresh and call it from OnUpdateCommand's kPaneMode case before asking for the text. Update handling is allowed to act, and PaneText can then become const.

The caches really are caches, so marking m_clock and the CachedPaneText members mutable is honest. I'll add a comment saying reading a pane changes no state. One alternative is keeping the reset inside PaneText with a const_cast, but that just hides the same problem. Another is doing the reset at construction, but the comment says the reset belongs to the first refresh in the process, so that timing would change. Keeping the call in the update path preserves when it happens.

For the types, the members become KanjiCode, defaulting to KanjiCode::None. TakeCodes assigns directly, SaveCode returns m_saveCode, and CodeName takes a KanjiCode. The codes pane caches std::pair<KanjiCode, KanjiCode>. CKanjiCodeDlg::Run now takes and returns KanjiCode. Its automatic choice still returns the passed-in load code, and other choices go through KanjiCodeFromInt. One edge case is that the pane must still show nothing for codes outside the known range. The frame test now builds an out-of-range load code with KanjiCodeFromInt(7) and expects "→SJS". Whether KanjiCodeFromInt maps 7 to something KanjiCodeStatusText renders as empty still needs a look, because that behaviour is what the test pins down.

Tests currently reach m_loadCode, m_saveCode and other public members directly. I'll add public read accessors: LoadCode, IsOverwrite, and CycleIndex/SetCycleIndex plus IsDragScrolling/SetDragScrolling for the cycle popup state. For the few tests that need to write a code, I'll add a friend struct ViewInternals. That keeps the members private without opening them to production code. The document, UTF-8, kanji-settings and main-frame tests switch to comparing KanjiCode values.

The tests should check that a new document with automatic settings is ShiftJis both ways, and that JIS and UTF-8 files report their codes. A save code changed after loading must take effect on save. An automatic save choice must keep the loaded code, with the pane reading "EUC→EUC". Out-of-range codes must still render as an empty name. The existing status-pane tests for the mode pane should keep passing, which confirms the first refresh still leaves the view in insert mode.